The programs depend on the shared C++ runtime when they start, so they fail to run on machines where that library is missing or a different version. I want a build option that links the C++ runtime into every program, leaving only the C library as a load-time dependency, with a test that checks each program matches the chosen build mode.

Every program is linked against the shared libstdc++. It comes up only when a program is deployed somewhere with a different or missing C++ runtime. I plan to put the choice in the build system and pass it to the tests as a compile-time definition, KOA_STATIC_RUNTIME. Another approach is to keep the flag separate in each program's link line. I am not doing that, because one program could drift out of step with the rest. The test should treat every entry in kPrograms the same way, so a program that is linked differently from the others is caught.

The test runs readelf --dynamic on each binary. After checking that readelf exits with 0, it asserts that the binary still has at least one NEEDED entry. The C library stays dynamic, so a binary with no NEEDED entry means something went wrong and should fail, not pass quietly. It then checks that "[libstdc++.so" appears exactly when the option is off. The build files still need a look to make sure the definition always reaches the test as 0 or 1.